velkor-cli honours the chosen interface language, yet most of what it prints to people stays in English. Port listings, detection summaries, chip listings, wait notices and the usage and refusal errors are all fixed English text. An operator who picks another language gets a mix of translated and untranslated lines. These human-readable messages should follow the selected language. The JSON output must stay the same: scripts and production lines parse words such as the port access state, so those have to remain in their present English form whatever language is chosen.

Today RunCommandLine calls UseLanguage(languageChoice.language) early, but almost nothing printed afterwards goes through the translation table. RunPorts takes its access words straight from a static array and puts the same pointer into both the JSON event and the human line. ListDetected, RunChips, WaitForPorts, RunDetect and RunOperation pass English literals to output.Message or output.Listing. Some of them build sentences by concatenation, such as std::string(operation.command) + " needs --file PATH or --project PATH." or "Nothing was read: the folder of " + target.output + "...". The two early usage errors written to std::cerr are also fixed English.

The fix is to send every sentence meant for a person through Tx. To do that I need the text table header included here. Where a message is built by concatenation, I will turn it into one FormatText call with a Tx format string. A translator then sees the whole sentence with its %s or %d in place, not loose fragments glued together at runtime. Translating each fragment separately is the other option the code suggests, but it would lock every language into English word order, so I am not doing that. The "velkor-cli: " prefix on the std::cerr errors stays outside Tx, because it is the program's name and not text to translate.

The access words in RunPorts need care. The same string goes into the JSON "access" field and the human line. The JSON value must stay "usable", "in use" and so on, so I keep the array holding the English keys and apply Tx(access) only when formatting the listing. I wrap the array entries in TextKey. Probably that just marks them for the translation table while leaving the value unchanged, so it still works as a static initializer. A short comment will say that the array holds the JSON word and that people see it through the table. The "%-16s %-24s %s%s%s" layout is pure layout, so it stays untranslated. The chip line does carry words ("bytes", "family"), so its whole format string goes through Tx. In ListDetected, the "streamed chip read" and "block reads only" alternatives and the serial-number suffixes are each wrapped separately, because each is a complete phrase.

There are edge cases around the arguments. FormatText is printf-style, so every argument has to be a C string or a number. That means error.c_str() and target.output.c_str(), and operation.command, which is probably already a plain char pointer since it was wrapped in std::string before. Any translated format string must keep exactly the conversions of its key, in the same order and with the same types. A translation that swaps %lld for %d in the wait message, or drops a %s, would break output at runtime, not at build time.

The same work is needed elsewhere, and it is being done alongside this: the pool commands, the read-back messages in the programmer, and the session's signal and stop notices get the same Tx and TextKey treatment. Every new key also has to be added to the text table with its translations. Otherwise Tx presumably falls back to the English key, and the output looks unchanged. I also tidy the include order so the CLI header sits with the other system headers after unistd.h.

A test should run the ports and detect commands under a non-English language. It should check that the human lines come out translated while the JSON "access" field still reads "usable" or "absent". It should also check the usage errors for a missing --file or --chip under that language. A table-wide check that each translation has the same printf conversions as its key would catch mismatches before they reach an operator.